Starting over with the demonstration database currently replays a SQL statements file whose path the app controller passes in, and the data goes in directly rather than as a logged-in user. When data is started over, restored, or a different database is chosen, the workstation keeps the old user and rights even though they belonged to the previous database. The --demo option also keeps applying after start-up. What I want is for the demo data to be entered as the demonstration administrator. After any database replacement, a fresh login should be required. --demo should pick only the first database.

Right now `AppController` builds `StartOver` with the connection, `m_paths.demoStatements` and today. `RebuildDemoDatabase` then reads a SQL file line by line, substitutes `{TODAY±n}` placeholders and executes the statements inside a transaction. The data comes from raw SQL, not from the layers that normally save records, and no user is involved in entering it. On the rebuild side, I'm moving to a `DemoDataBuilder` service on the `Context`. `RebuildDemoDatabase(context, today)` looks that service up, throws the "files required" error if it is absent, and swaps in the demo administrator that `AddDemoUsers` returns. A scope guard restores the workstation's user afterwards. I prefer a service to passing a path around because tests can register a fake builder, and the controller only has to decide where the data lives. In the controller, I register a `DemoDataFile` that points at demo/demo.json beside the executable, found via `QCoreApplication::applicationDirPath`. That lets `StartOver` drop its connection and statements-file parameters.

The other gap is `ReloadAfterSetupChange`. It calls `SwitchDatabase` and ignores the result, so whoever was logged in stays logged in even when the database has been replaced. I'll keep the return value. When it says the database was replaced, I reset `gUser` to a blank `clsUser`, mark the window logged out, hide the active user and start `TimerLogin`. If the switch throws, the existing path still closes the window. Separately, once `m_startup.Main()` succeeds, I'll clear the demo flag so that later switches to Live or to other database sets are not pulled back to the demo.

For tests, I want to pin down three things. The rebuild empties the data tables but keeps the kept tables, such as Countries and Parameter. The builder runs as the demo administrator, and the original user is back afterwards, including when the builder throws, with the transaction rolling back. A missing builder raises the missing-files message. The chart test should build its demo from the JSON file via the service. A controller-level check that a replaced database forces a new login would also be worth having.